The exit-while-calling tests spell out the "exit while another thread is stuck in a callback that never returns" scenario twice. It appears once in the test that checks ending while a call never returns, and again in one case of the test that checks calls at the end answer at once. Each copy starts a detached thread that walks the table with the never-returning callback, waits until that callback is running, then exits. The two copies can drift apart and make the tests harder to read. I want the scenario written once and shared, with the tests keeping their current behaviour.

Today two tests in the ExitWhileCalling fixture each spell out the same child-process body. One is EndingWhileACallNeverReturnsEndsNormally. The other is the "a call never returns, a handler after the skipped stop calls" case in CallsAtTheEndAnswerAtOnce. The body detaches a std::thread that calls Q7RowInfoCallBack on table_ with NeverReturn and calls _exit(6) if that ever comes back. The main thread then blocks on g_in_callback.wait(0) until the callback sets the flag, and calls exit(0). The second copy first sets g_late_handler_armed, and otherwise the two are identical.

I'll lift this into a fixture member, ExitWhileACallNeverReturns, taking the columns array. It must be a member rather than a free function because it reads table_. It is const, because it changes nothing on the fixture, and marked [[noreturn]], because it always ends in exit(0). The lambdas in EndingOfChild then shrink to one call. A member fits better than a free helper that takes the table as an argument, since other helpers here already live on the fixture. It also keeps the scenario tied to the setup that creates table_.

One ordering detail matters. The member body refers to NeverReturn and g_in_callback. Those are currently declared between the first test and the second, which is after the class definition, so a member defined inside the class could not see them. I'll move g_in_callback, EndFromInsideTheCall and NeverReturn, with their comment, up above the class, after EndWhileBusy. They stay unchanged. EndFromInsideTheCall moves too, so the set stays together.

The lambda capture needs a look. The inline versions captured everything by reference ([&]). The helper's thread instead captures this and the columns pointer by value. The thread is detached and outlives the helper's frame, so it must not hold a reference to the helper's parameter. Capturing the pointer avoids that. The pointer itself points at the test's local columns array. That array stays alive because the main thread never returns from the helper: it waits and then exits. The same reasoning covers this, since the fixture object is still alive at exit. g_in_callback.wait(0) still depends on the child starting with the flag at 0. That is unchanged, as each scenario runs in its own child process.

No new test is needed, because the behaviour is the same. The existing expectations still pin it down: "exit 0" for the "ended by another thread" case, and the handler case in CallsAtTheEndAnswerAtOnce. Both should pass unchanged, which shows the shared body still reaches exit(0) while the walk is held in NeverReturn and never reaches _exit(6).